SwitchEngine has two private members that do the same thing: defaultChanged, the system's event override, only forwards to refreshDefaults. This tidy-up should leave one entry point that rereads and publishes both defaults, without changing behaviour.

Today defaultChanged, the override the system calls when a default changes elsewhere, does nothing but call refreshDefaults. The real work sits in refreshDefaults: it asks audio_->defaults(), keeps what was known when the system gives no answer, and otherwise takes the new defaults. The engine's own code calls refreshDefaults after its sets settle, in settleAndAnnounce when announcement.reread is set, in reapplyRule after RuleOutcome::sent, and in chooseDefault. The forwarding layer adds nothing.

I'd rather keep defaultChanged than refreshDefaults, because the override's name is fixed by the interface and can't go. So the body moves into defaultChanged, refreshDefaults leaves the header, and every internal caller calls defaultChanged instead. The header comment should say it serves both cases: a change made elsewhere, and the system answering a set of ours. Behaviour is meant to stay identical, including keeping the known defaults when the system gives no answer. Existing tests for external default changes and for settled sets should pass unchanged. I still need to search the project for any other refreshDefaults callers.